Two brace initialisers in the cloud-drawing code run far past the line length the rest of the source keeps to. One is the table of cloud layers, and the other is the array of four shape drawables in DrawClouds. They are hard to read and review, and the formatter may reflow them unpredictably. They should be wrapped readably, with the layout kept stable under automatic formatting, and behaviour must not change.

Two long single-line brace initialisers need wrapping. One is the `Layers` table, which gives three `CloudLayer` entries of height and drift. The other is the `drawables` array in `DrawClouds`, which pairs each of the four `clouds[i].Get()` with a null second member. The other lines around them are well within width. These two are probably the only ones over the limit. Both are plain aggregates, so a line break changes nothing at compile or run time. The values stay exactly the same: 6000/0.02/0.004, 4000/0.012/−0.002 and 2000/0.01/−0.004 for the layers, and clouds 0 through 3 in order for the drawables.

I could just break the lines by hand. The risk is that clang-format repacks nested braced lists in odd ways, one element per line or with awkward continuation indents, and the tidy split is lost on the next format pass. So I wrap each initialiser in a `// clang-format off`/`on` pair and split it after the second element, aligned under the first element. That keeps the grid shape. No test is needed past a rebuild, since the initialised data is identical.